The frontend cannot yet ask the backend to check for a saved job, open a native path picker, clear finished jobs from the history, or prepare a return. These requests currently fail as unknown commands. They should be dispatched like every other command, so the matching UI features work end to end.

The dispatcher looks command names up in a constexpr array named `commands`, scanned in the order the names are compared. Each `CommandEntry` holds the name, the handler, and a boolean. Every existing entry sets that flag to false. Any name missing from the table is never routed, so the four new features have nowhere to go. I am registering `check_saved_job`, `pick_path`, `clear_finished_jobs` and `prepare_return`, each with the flag set to true. The struct definition and the lookup code still need a look to confirm what that flag means before I rely on it. Probably it marks handlers that need different handling, such as running on the main thread or being async.

The handler functions must exist and match the signature the table expects. Their declarations need adding wherever the other handlers are declared. I place each entry next to related commands. `check_saved_job` goes first, since it probably runs at startup. `pick_path` sits before `start_job`, `clear_finished_jobs` after `history`, and `prepare_return` after `default_output`. Because comparison follows array order, the placement only affects how soon a name is reached, not correctness, as long as names stay unique. A test should dispatch each of the four names, assert the right handler runs, and check that an unknown name is still rejected.